When a help build copies the compiled help file out beside the application, the copy does not reliably carry the permissions of the file HelpMaker produced. Other users or groups may be unable to read the installed help. The copy should keep the same permissions as the source.

The help build test in this file drives BuildHelp across several situations: a missing primary folder, a folder that is gone, and others. It checks the log, whether the destination file exists, and its bytes. Nothing checks the permissions of that destination. HelpMaker writes over the compiled .chm in the help/MyHelp_tmphhp folder, so that file keeps whatever permissions it already had. The copy placed next to the application probably ends up with permissions taken from wherever it was written, not from its source. So the copy step probably needs to carry the source's permissions across, and I still need to look at that code.

For the test, I only exercise the case where the log equals HelpLog, because that is the case where a copy happens. Beforehand I write an empty MyHelp.chm and set it to owner read/write plus group and other read. After the build I compare the destination's permissions with the source's. I also assert ReadOther explicitly, so the check means "readable by others" and not merely "equal".